Creating or renaming a task writes its title straight into the iCalendar data as the SUMMARY. Two kinds of title cause trouble. A title with carriage returns or other control characters produces data that does not read back the same. An empty title gives an empty SUMMARY, which libical reports as an error when the task is read again, so a task saved with no title can fail to load. Titles should be cleaned so that what is stored reads back as the same title. A task with an empty title should be saved and reloaded without errors.

Right now both NewICalTask and EditICalTask copy the incoming string_view into a std::string and hand it to icalproperty_new_summary or icalproperty_set_summary as is. NewICalTask always adds a SUMMARY, even an empty one. EditICalTask compares Current.Title, which ReadFields fills, against the raw title and sets or adds the property when they differ. So a title like "a\r\nb", or one holding a NUL-adjacent control byte, goes into the TEXT value unchanged. An empty string becomes an empty SUMMARY that libical rejects as an error on parse.

I want one normalisation function used by both paths, so that the value I compare against is the value I store. It turns CR and CRLF into a single LF, since LF is what the TEXT escaping round-trips. It keeps LF and TAB, drops other bytes below 0x20 and DEL, and leaves bytes of 0x20 and above alone so UTF-8 passes through. I could instead escape or reject bad titles at the UI layer, but the writer is the place that knows what libical will accept. Doing it here covers every caller. I'm exposing it outside the anonymous namespace, and the header will need its declaration. Callers that want to show or compare the stored form can probably use it too.

For an empty result, NewICalTask omits SUMMARY entirely, and EditICalTask removes every SUMMARY through RemoveAll instead of setting it to empty. I need to check that ReadFields yields an empty Title when SUMMARY is absent. Otherwise, renaming to empty would look changed on every edit. Since the comparison uses the normalised text, typing "x\r" over an existing "x\n" counts as unchanged and does not bump any modification stamp. A title made only of control characters other than CR, LF and TAB normalises to empty and so loses its SUMMARY. That is the behaviour I want.

Tests should cover several things. CRLF, a lone CR, and a trailing CR each become LF. Tabs and newlines survive. Bytes like 0x01 and 0x7F are dropped. Multibyte UTF-8 stays intact. A new task with an empty title has no SUMMARY and reads back through ReadICalTask without error, with an empty title. Editing a titled task to empty removes SUMMARY and reports a change. Editing with a title that differs only in CR vs LF reports no change.